The `fx.execute("get_item", ...)` call in the CancelledRetrievalReadsNothing test runs past the project's line-length limit, so the formatter flags the file. I want it wrapped the way the formatter expects, so formatting checks pass and the test reads cleanly, with no change in behaviour.

In CancelledRetrievalReadsNothing, the `reply` declaration breaks after the `=` and puts the whole `fx.execute` call on one continuation line. The arguments are "get_item", the `itemParams` call with its summary content, `allRecordings()` and `cancelledAfterPrologue`, and together they overrun the column limit. The fix is purely a layout change. I keep `const JSON reply = fx.execute(` on the first line with as many arguments as fit, then put `cancelledAfterPrologue` on a second line aligned under the opening parenthesis. That is the alignment clang-format produces for call arguments. I am not extracting the params into a local variable, because that would alter the test's structure just to satisfy line length.

Nothing else in the test changes. The arguments, their order, and the assertions on `evidenceObject(reply)` state "read_error" and on the empty metadata and content call lists all stay as they are. The test should keep passing exactly as before. Other code is being tidied alongside this, so the formatter should probably be run over the touched files to check they all comply.